Table sources and their schema options always reach the source database through a global factory accessor. That means they cannot be built against a particular session's source database, and a session can't be wired or tested on its own. They should take their source database from the session they belong to. Description text and created tables should then follow that session.

Right now the TSourceSchemaOptions constructor binds factory_ to SourceDBFactory(). It picks Schema from the dictionary's CurrentSchema, or from the default schema when CurrentSchema is empty. The TTableSourceOptions constructor builds its table structure on SourceDBFactory() and gets its reader from SourceConvertFactory().NewDataReader(). GetSourceText calls SourceDBFactory() again whenever it runs. That reach for global state is the problem. The session context already offers SourceDB(), DestDB() and NewSourceReader(), so I will pass a const TSessionContext& into both constructors and make them explicit.

TTableSourceOptions keeps a copy of the context, because GetSourceText runs after construction and has to use the same source database. I store it by value rather than by reference so the options never outlive something they point to. That assumes the context is cheap to copy, which I still need to check. TSchemaChoiceOptions, TSchemaContainOptions and TTableItemMapDestColumnOptions change the same way. The lambda in Command() captures the source factory by reference, so that factory has to outlive the command, and that needs a look too. Every caller that builds these options now has to supply a context. A test should build the options on a stub context and check that Schema, the reader and GetSourceText all come from that context's source database.